Two test files each define their own copy of the whisper.cpp log line that marks a transcription starting, and their comments on it differ. Tests should share one definition of that marker so they cannot drift apart if whisper.cpp's wording changes.

Right now the end-to-end test file and the abandoned-requests test file each define a local constexpr kTranscriptionStarts holding "whisper_init_state: compute buffer (decode)". One copy counts occurrences to check that each transcribed utterance ran whisper once. The other waits for a new occurrence to know a transcription holds the engine. If whisper.cpp rewords that line, one copy could be fixed and the other left behind. The tests would then fail confusingly, or pass while checking nothing.

The shared test header already holds expected protocol strings like kNoModel and kNotFinite in quellvox::test, so the marker belongs there. I'll make it an inline constexpr std::string_view, since both callers already pass it as a string_view, and include <string_view>. The comment should merge both local ones: whisper.cpp sets up decoding state under the engine lock, right before the run, and does so once per whisper run. Both test files drop their local constant and refer to test::kTranscriptionStarts. Their assertions stay as they are, and they should still build and pass.